The host's plot support writes itself into process-wide hook tables: the plot-file hooks, the instruction and plinfo hooks, and the tag routine. A host therefore cannot build its own set of services, and tests cannot set one up cleanly. The plot support should instead be added to a services value that the host passes in.

Today install_host_plots reaches into global tables. It sets plot_file_hooks() with the PYHEAD, PYDATA and PYHIST entries, plot_count, reopen_data and so on. It sets instruction_hooks().pxkeep, plinfo_hooks().pltmsg and plinfo_hooks().pyinit, and it sets px_tag_routine(). The composition root now builds a Services value, starting from standard_services(), and fills its runtime, listing, console, instructions and plinfo members. So the plot entry point should take a Services& and fill plot_files, instructions.pxkeep, plinfo.pltmsg, plinfo.pyinit and graphics.tag_point. I'm renaming it use_host_plots so it reads as adding to the services, not as installing into a global. The header has to include services.h.

The plot-file services take a raw std::span<std::int32_t> rather than a PlotArray. The work-file writers therefore need small lambdas that wrap the span in a PlotArray before calling PYHEAD, PYDATA or PYHIST. Callers such as PLTHIS and PLTNPR switch to services().plot_files and pass f.words(). host_services probably needs to call use_host_plots(s) too; I still need to check that. The pyinit test should call use_host_plots(services()). It should then check that services().plinfo.pyinit(1) still returns PlotStart::started in a batch run and opens both GGLUN units.